The body check reads response text only from the connection's request buffer and caps each listing piece at the buffer size. Directory listings are moving to several rows per send, taken from a separate page. The check must follow the body text to wherever it lies and accept these larger pieces, so listing and file tests stay meaningful.

Today CheckBody copies bodyLength bytes from c->buffer, both for the first body and for each listing row it pulls with NextListingRow. It also requires every row to be under kBufferSize. The sending side is changing. The connection gets a body pointer that points either at buffer, which ReadFilePiece sets for file data, or at the page of a listing being sent. SendPending writes from that pointer. Listing pieces now carry several rows, and the first rows go out with the header. If the test keeps reading buffer, it compares stale bytes for listings, and a multi-row piece can exceed the old per-row bound.

So I read from c->body in both places. For listing pieces I bound the length strictly below kListingPageSize, not kBufferSize, because the piece lives in the page. I keep the non-negative check. The single-body path keeps its kBufferSize bound. A test should pin two things. A listing rebuilt from its pieces should equal the expected page. File and status-text bodies should still match, since they still come from buffer.